Our TCP layer only speaks IPv4. A client cannot reach a server by an IPv6 address or by a name that resolves only to IPv6. A server listening on all interfaces never sees IPv6 clients. The rest of the networking is moving onto an Asio-based engine, and the plain socket and listener used by tests and tools should sit on the same foundation. Existing behaviour must hold: a blocking connect can still be aborted from another thread, a send and a receive on one socket may still overlap, and IPv4 peers are still reported in dotted form.

Today `Socket` owns a raw descriptor. `connectTo` calls `getaddrinfo` with `AF_INET` hints, so only IPv4 candidates are tried. `connectOne` switches each one to non-blocking, starts `connect`, and polls the socket together with the read end of a `WakePipe` so that `abort` can end the wait. It then reads `SO_ERROR` and switches back to blocking. The listener builds a `sockaddr_in` from `inet_pton`. IPv4 is baked in at every step, and `WakePipe` itself can fail to create its pipe, which is why callers check `valid()`.

Going through Asio fixes the address family and lets this code share types with the engine. I want `Socket` to hold an `Impl` with its own `io_context` and a `tcp::socket`. `connectTo` will resolve and connect asynchronously on that private context and drive it with `run_one_for` in slices of at most `kAbortCheck` (20 ms), or less when the deadline is nearer. After each slice it checks `abort.woken()`. Polling a pipe alongside Asio's own wait is awkward, so `WakePipe` becomes an atomic flag. A 20 ms check is fine for the tests and tools that use this blocking path; the engine cancels its own connects on its I/O thread. A host that parses as a numeric address skips the resolver entirely, as the old dotted-decimal comment promised. I set `TCP_NODELAY` through the socket option, which replaces `sendImmediately`.

I deliberately do not move `sendAll`, `receive` and `waitReadable` onto Asio calls. An Asio object must not be used by two threads at once, and this class promises that a send and a receive may overlap. So those functions take the native handle and keep using `send`, `recv` and `poll`. `sendAll` already passes `MSG_DONTWAIT`. The old code restored blocking mode after connecting and the new path does not, so I still need to check how a plain `recv` behaves on the descriptor after Asio's async connect.

Edge cases matter on the failure path. If the loop exits on abort or deadline, the pending resolve or connect handlers still refer to locals. So I cancel the resolver, close the socket, then `restart` and `run` the context until the cancelled operations drain. `result` starts as `timed_out`, and an empty resolve result counts as `host_not_found`. On any failure `impl_` is reset so that `valid()` and `fd()` report nothing. The result is `Aborted` only when the abort flag ended the wait.

Several other pieces move with this. `openAcceptor` opens an IPv6 socket with `v6_only(false)` for an empty bind address and falls back to IPv4 when that fails. It keeps `reuse_address`, and an explicit address goes through `make_address`. `addressText` turns v4-mapped addresses back into dotted IPv4, so peers look as they did before. `refuseConnections` shuts down an acceptor's descriptor so that queued and incoming connects are refused. `TcpListener` switches to these helpers, and the header changes for `WakePipe` and the `Impl`-based `Socket` with defaulted moves.

Tests should cover several cases. Connecting to numeric IPv4 and IPv6 loopback, and to a host name, should succeed. An abort from another thread during a connect that hangs should return `Aborted` promptly; a full backlog of 5 in `TcpListener` is one way to make the connect hang. A deadline with no listener should give `Failed` and leave the socket invalid. A listener on the empty address should accept an IPv4 client and report its address in dotted form. One thread sending while another receives on the same socket must keep working.